Loading a network file today reads whatever stands at its path without any limit. A FIFO or device could stall start-up, and a huge file would be read whole. Files that are not regular, or that are over a sane size, should be skipped like unreadable ones. Rewrites on log-in should never produce a file too large for the next start to load.

ReadNetworkDocument calls platform::ReadWholeFile(path) and returns nullptr on FileError, with the loader naming the file. That read knows nothing about file type or size, so a pipe named *.conf could block start-up, and an endless or very large file is read whole. The read is changing to take a limit and to refuse anything but a regular file. Here I pass kMaxNetworkFileBytes, the network-file limit from the header, instead of relying on the small default meant for settings files. A catalogue of 100,000 users still fits under it. The existing catch covers the new refusals, so I only reword its comment to list them.

AddUserToNetwork reads the same file for its rewrite. It has to use the same limit, and it has to check the serialized size before writing, so a log-in never makes the file too large for the next start to load. I also trim the stale remark about lenient reading. Tests should pin down that a FIFO and a sparse file one byte over the limit both give nullptr without a log line, and that a duplicate attribute is logged as a parse error.